The shell-host test support can only create a handler that shows Quelvar's real menus. Tests and the benchmark that need their own main-submenu entries must swap in a process-wide filler and remember to reset it. They should be able to give each handler they create its own menu contents, while existing callers keep the real menus.

Today ShellHost::CreateHandler takes no arguments. It releases any previous handler and calls CGotoFavorite::CreateInstance with only the interface and output pointer. Custom main-submenu contents therefore reach the handler only through the global Quelvar::SetMainSubmenuFiller, which fixtures clear in TearDown. Now that CGotoFavorite::CreateInstance accepts a ShellExt::MenuDefinition, the cleanest step is an overload of CreateHandler that takes a definition by value and moves it into the instance. The existing no-argument form stays and forwards Menu::MainMenuDefinition(), so callers that want the real menus need no change.

The header needs to include shellext/MenuEntry.h for the type. The engine fixture can keep a definition_ member, and the bench a static MenuDefinition. A custom definition must add the invisible TopMenuItem itself as its first entry. Tests should pin down two things: a handler given a definition shows exactly those entries after the first one, and the plain overload still builds the real main submenu.